The end-to-end download-and-install test still reads file modification times through Boost.Filesystem, even though the code it exercises is moving off Boost. The test should get a file's write time without Boost, so that the test build no longer needs Boost.Filesystem.

The test helper WriteTimeOf currently calls boost::filesystem::last_write_time on the path string. It uses an error_code, so a failure does not throw. It casts the returned time_t to int64_t. The production code around it is moving to std::filesystem and platform helpers. This test is probably one of the last places holding the Boost include. The test already includes unistd.h, so it is tied to a POSIX system. A plain stat() call and st_mtime give whole seconds directly. That avoids converting from std::filesystem::file_time_type, whose epoch is not specified.

The value needs to match what the code under test compares against. That code stores the server time as an int64_t and checks it against the file's time, so seconds since the epoch is the right unit. I also need to decide what a missing file returns. Boost probably returns -1 when it fails, so returning -1 when stat fails keeps that behaviour. A test should then pin down that a merged file's write time equals the server time, and that a missing file gives -1.